In the sample printer's page preview, turning the page to landscape moves the binding edge to the left. The default binding is on the long edge, and on a landscape page that is the top, so the preview draws the wrong edge. The sample's duplex setting should keep its chosen binding side when the page turns to landscape and back, and the preview should show that side.

Today the sample model offers only portrait pictures for its duplex types. In landscape any duplex choice other than the default is refused and falls back to the model default. So the "ui preview Office" run with landscape, duplex and staple chosen gets IDB_I_DUP_L_L (6099) as its binding layer, a left binding. The binding is on the long edge, so on a landscape page it should sit at the top, as IDB_I_DUP_T_L (6103). The fix is in the sample data, not the preview code. I give the duplex type its three landscape options so the model can map each portrait side to its landscape one. I don't special-case the preview.

This changes several counts that other tests pin down: the number of duplex pictures, the judges and items in the rules, and the landscape devmode round trip, which now keeps the right and top sides. The capability test probably also needs the duplex unit shown as installed by default. The preview test should expect 6103 and say why in its comment.